The capture test in which the chosen microphone goes away mid-recording and comes back does this by unloading the server's own "mic2" source and loading it again. The sound server then lists its sources in a different order from before, so the tests that run after this one see a changed setup. Their results can depend on whether and when this test ran. The test should still unplug and replug a microphone while recording, and still check the fallback to mic1 and the return. It must leave the server's own sources exactly as it found them.

Today MicrophoneFollowsItsSourceAwayAndBack records from "mic2", a module-remap-source over mic2_feed's monitor. It uses an UnloadedSource object that finds that module's index with pactl and awk and unloads it. Later it loads it again with the same arguments, either through restore() or in the destructor. The test behaves as intended. The cost is that a source unloaded and loaded again does not return to its old position in the server's list, so every test after this one runs with mic2 somewhere else. Anything that picks a source by position, or that relies on a fallback order, can behave differently depending on test order.

I don't want to restore the exact order, which the server doesn't let me dictate. Instead the test should never touch the shared sources. I'll give it its own microphone: a remap source named by the test ("roaming"), also mastered on mic2_feed.monitor. Whatever the test plays into mic2_feed then still reaches it, and the tone checks keep working unchanged. Its description gets an "Own_" prefix so it is recognisable in listings. The object loads the source when constructed and unloads it when destroyed. Since it is appended and then removed, the server's own sources keep their relative order. In the middle of the test, unplug() stands in for the old unload and plugIn() for restore(). The test waits for the microphone to land on mic1 and then to come back to roaming.name() rather than to "mic2".

For the edge cases I'll use one plugged_ flag. plugIn() does nothing if the source is already loaded. unplug() does nothing if it is already gone, so the destructor after an explicit unplug does not try a second unload. If the awk lookup returns no index, the test still fails through EXPECT_FALSE. It also skips running "unload-module" with an empty argument rather than sending pactl a malformed command. The lookup pattern matches "source_name=" followed by the name and a space, the same as before. The loading arguments put source_name first and master after it, so the match stays exact and cannot catch a source whose name merely starts with the same letters.

The source is created before mic.start so the recording begins on it. The object lives for the whole test, so it is gone again before the next test starts, even if an assertion fails part way. The fallback expectation stays "mic1". That source is untouched now, so the expectation depends only on the server's own setup, which this test no longer alters.

The test should still show three things: the capture switches to mic1 when its source disappears, it returns to the roaming source once that is back, and the tones played before, during and after the fallback appear at the right positions. Beyond that, running the capture tests in any order should give the same results. That ordering check is what shows the shared sources are truly left alone.